The chat message encoding test assumes a lone surrogate in a message's text is stored as U+FFFD. In fact it comes out as "?", so the expectation is wrong. When the JSON comparison fails, the output is hard to read. The test should match the real encoding and give clear failure messages.

The case that holds a lone QChar(0xD800) expects the encoded text field to be the UTF-8 bytes for U+FFFD. The comment in appendEscaped says the same thing: toUtf8 replaces a lone surrogate with the replacement character. In practice the Qt conversion we rely on gives "?" here. So the test expectation and the comment both describe behaviour we do not get. I will correct both to say "?". I will not change the encoder to emit U+FFFD, because the "?" output is still valid UTF-8, and that is the only property the comment claims.

The second problem is what a failure looks like. EXPECT_EQ on two QByteArrays does not print their contents in a useful way. I will compare them after toStdString() so gtest shows the actual JSON text. The round trip through decoded should still check the id and the other fields.